Event kinds, power sources and metric identities are plain strings in the model today. Any code that needs to know "is this the CPU temperature?" or "are we on battery?" has to compare display text. I want these to be typed kinds in the model. The JSON we store and read back must not change by a single byte. A word this program does not itself write, such as an older or foreign power source, must still load and be written back exactly as it was. Episodes should also encode to JSON through the shared model encoder, not a private writer in the probe tool.

Today the model JSON code treats these fields as opaque text. `writePower` writes `p.source` straight out, and `powerFrom` assigns the first member string to `p.source`. `metricFrom` builds a `Metric` from name, value, unit, source, timestamp and quality, with nothing that says what kind of metric it is. Episodes are encoded somewhere else: the probe tool carries its own `writePeak` and `episodeLine` on top of `JsonWriter`. So the episode shape lives outside the module that owns every other model encoding.

The model is moving to enums: `EventKind`, `PowerSource`, and `MetricKind` on `Metric`. The serialisation layer has to translate between those enums and the words already on disk, such as "Thermal state", "AC power", "Battery" and "CPU load". The words are the contract, so the enum never reaches the JSON. I keep one small constexpr table of enum/word pairs per vocabulary and search it linearly in both directions with two templates, `wordOf` and `valueOf`. I prefer that to a pair of switch statements because a single table cannot let the two directions drift apart. The tables are tiny, so the linear scan costs nothing that matters. `PowerSource::unknown` maps to `kNotAvailable` rather than to a fresh literal, so it stays in step with the "Not available" text the rest of the code uses.

Words that are not in a table map to `other`. The original text is kept in `otherKind` or `otherSource`, and the kind/source helpers write that text back, so "UPS Power" survives a round trip. Matching is exact and case-sensitive: "power" is not "Power" and reads as `other`. That is deliberate, because byte-identical round trips matter more than being lenient. When a known word is read, `setSourceWords` clears `otherSource`, so no stale text rides along with a known source. One edge is harmless: an `other` value whose text happens to equal a known word reads back as the known kind, but it writes the same bytes.

Metrics need more than a name lookup, because only some names are fixed. I check the exact names first. After that, a "Sensor " prefix means a raw sensor and a "Zone " prefix means a thermal zone. A unit of "RPM" means a fan, which covers "Fan 1" and similar. Anything else is `other`. The name, unit and source strings are still stored unchanged, so writing a metric is not affected.

I move the episode encoder into this file as `writeEpisode` and expose it through the existing `encodeWith` path as another `encodeJson` overload. The output keeps the same keys in the same order. `powerSources` in an episode stays a list of strings for now. The probe then drops its private writer and its `JsonWriter` include and calls `encodeJson(e)`. Every caller that constructs `Metric` or `PowerContext` positionally has to change too: the demo provider, the test fixtures, and probably the platform providers, which still need a look. Events pushed with string kinds become `EventKind` values.

The tests should pin down several things. Every known event kind must go to its word and come back to itself. "power" must read as `other`, and an `other` event must report its own text. Power objects using "AC power", "Battery", "Not available" and an unknown "UPS Power" must each re-encode to identical bytes, with "AC power" decoding to `ac` and "UPS Power" to `other`. "Zone acpitz" must classify as a zone. The existing full-reading round trip should also hold byte for byte with the typed fixtures.